The test driver has no way to answer a real message box. The Qt-backed message service shows boxes whose buttons carry no object name, so tests can't press "OK", "Sim" or "Não". We need to drive them by caption to check the program's actual dialogs, including that the focus comes back after a failing exit check.

FormDriver::click works by object name through find(), which suits the form's own controls. The QMessageBox buttons built by the real message service have only a caption, probably with an accelerator marker such as "&Sim". So I want a caption-based click. I'll search m_window for every QAbstractButton, compare withoutAmpersands(text()) against the caption, and take only visible ones, since a message box can hold hidden buttons. I reuse the ampersand stripping that the menu lookup already relies on. If m_window is null there is nothing to do, so I return without failing. A disabled match reports ADD_FAILURE instead of clicking silently. A missing caption also fails, naming the caption. After a click I call settle(), as click does, so the box closes and its handlers run before the test checks anything.

The header needs the declaration and a comment. Tests should install QtMessageService and press "OK" on a failing exit check. After that, the focus, the log and the label colour must match what the check expects. They should also answer a real question with "Sim" and then "Não", expecting true and false, and check that the buttons read "&Não" and "&Sim".